The config file has no way to set up an online match. The game can play a second player on the same machine, but nothing lets a player on another machine take that seat. I want the config to allow `[Game] opponent = 3` to mean an online opponent. I also want a `[Net]` section that sets `host`, `port` and `input_delay`. Values outside their limits should fall back to the defaults with the usual warning, as the other keys already do.

Today `readGameConfig` reads `[Game] opponent` into `config.versus` and then calls `normalised()` on it. The test table treats 3 as out of range and falls back to 0, so an online choice would be dropped. The fix is to check for `OnlineOpponent` before normalising. When it matches, I set `config.online.on` and rewrite the opponent to 2, because an online match is a two-player versus in which the second player is remote. `normalised()` then accepts the value. This matches what the `--versus online` option does, so both sources of settings end up in the same state. I could teach `VersusOptions` about a third opponent kind, but that would make every versus consumer deal with the network case.

The `[Net]` section is new. `host` is a plain string, where an empty host means hosting. `port` must be 1 to 65535, and `input_delay` must be 0 to `net::MaxInputDelay`. Out-of-range values go through `reportDefaultUsed`, the same as the other keys. `roundsToWin` is copied from the already-normalised versus settings. The existing test row that uses opponent 3 as its out-of-range value has to move to 4. A new test should check both ends of each limit and one value past each, and it should check that opponent 2 leaves online play off.